Every project command file in the CLI includes the large command-line parser header just to register its own subcommand. Compiling is slow, and the command logic is tied to the parser. The command files should hold only command logic, with `archives`, `restore`, `add-project`, `projects` and `log` behaving exactly as they do today.

Right now each command file, this one included, has a register function next to its run function. `registerArchivesCommand` builds the `archives` subcommand with a required `name` positional. It then wraps `runArchivesCommand` in `runProjectCommand`, passing `std::cout` and `std::cerr`. That is why the file pulls in `ProjectCommands.h` and, through it, `CLI/CLI.hpp`, and also `<iostream>`. I'm moving all project subcommand construction into one place, probably `CommandLine.cpp` as the updated header comment says. The run functions then only need `<ostream>` and the settings. `GlobalOptions` moves into `CliSettings.h` so it doesn't drag in the parser header.

Where the registration lands, it must keep the same names, descriptions and options. That includes restore's `-o`/`-n`/`--overwrite` exclusions, its `-q` quiet `TerminalUi`, and add-project's range checks. main and `ProjectCommands.h` still need a look for stale declarations. A test should pin down that `archives` without a name still fails to parse, and that output still goes to stdout with the same exit codes.